When a build or a find job reports thousands of lines quickly, the output pane struggles. Every new line makes the list redraw and scroll, and every coloured error or warning line repaints the whole list. The UI bogs down and the job appears to crawl. Lines should still appear promptly, coloured lines should show their colour straight away, and the list should keep following the newest line unless the user has put it on hold. Recreating the lists must not leave a list that never draws again.

Today `AddBuildLine` inserts the row and then, for a non-zero kind, calls `SetRowColor` on the row that now exists. That costs a repaint of the list for each coloured line. Then, unless the list is on hold, it calls `ShowLastBuildLine`. `AddFindResult` calls `ShowRow` in the same way. `ShowRow` calls `EnsureVisible`, turns redraw on and forces a full `RedrawWindow` with `RDW_UPDATENOW`. So a burst of output means one synchronous redraw per line, which is the cost that dominates.

My plan is to put the colour into `InsertLine`, recorded in the row-colour map before the row is inserted, so the row is painted in its colour the first time it is drawn. `InsertLine` also turns redraw off and starts a timer. The list draws the whole burst at once when the timer fires, and the timer only fires once the message queue goes idle. Callers that follow output use a lighter `FollowRow`, which records the target row and calls `EnsureVisible`. The timer handler redraws and re-scrolls to that row, unless the list is on hold. `ShowRow` keeps its immediate behaviour for explicit navigation, but it must end any deferral first. `ShowLastBuildLine` probably also selected the build tab, so I do that inline when the tab is not the current one. The fatal path still goes to `AddSummary(0)`.

There are edge cases. `DeleteLines` resets the follow row. In `CreateLists`, destroying the window kills its timer, so the deferred flag has to be cleared, or the new window would never defer its drawing. If the first insert fails, `m_nBuildLines - 1` is -1; the timer ignores a negative follow row, but the direct `EnsureVisible(-1)` call still needs a look. Tests should cover these points. A large burst stays responsive and ends fully drawn. Coloured rows show their colour. The last row is in view after the burst, and a held list is not scrolled. Recreating the lists during a burst leaves them drawing.